When a template's code layer holds a setting the reader cannot accept, such as a code type of "qr" or 7, an unknown error level, a quiet zone of -5 or 101, or a background of "transparent", the layer quietly uses the default and nobody is told. The batch check should name each such value once, with the layer number, what was stored and what is used instead. It should be a warning only: the check still succeeds and the values still read as defaults, because other tools rely on that.

Today readLayers builds each layer and pushes it without saying anything about code members that were replaced. A code layer's codeType, codeErrorLevel, codeBackground and codeQuietZone probably fall back to defaults somewhere in the reading, so a bad file opens cleanly and the user never learns their setting was ignored. Failing the read is not acceptable, since other tools depend on the defaults. So I want to report, not reject.

Rather than touching every place a fallback might happen, I'll compare what the file holds with what the layer ended up with, once the layer is complete and layer.number is set, so the message names the right layer. A small helper takes the raw item for each key: a string's own text, or the unformatted JSON for anything else, so 7 or -5 show as written. An absent key says nothing. If that text differs from the stored value, I add a line such as "图层#%d 的%s '%s' 无法识别，使用 %s". For the quiet zone I compare against the number as text and describe the standard value as "标准静区". An empty background reads as "无背景". Only layers of LayerType::Code are checked.

The lines go into a new list on TemplateReadResult and have to travel through BatchTemplate and PreparedBatch, both of which need the field. runCheckCommand then prints each one to stderr with a "警告：" prefix before it runs the batch check, and the exit status stays the same. The test should cover each bad case: exit code 0, stdout exactly "ok\n", and stderr holding exactly one matching warning. Valid values such as "QR", a quiet zone of 4 and an empty background must produce no warning, so that valid settings are never flagged.